The GTK script reply sink currently wraps each settled reply in the bridge's envelope itself. That ties the GTK back end to the IPC layer's callback ids and envelope format. The sink should only carry ready reply text back to the page. This lets the platform layer stand apart from the shell's IPC core.

Today ScriptReplySink implements ReplySink from the IPC reply channel header. Its deliver() takes CallbackIds, a success flag and JSON, and calls reply_envelope from the bridge script to build the text. Only then does it hand that text to webkit_script_message_reply_return_value. So the GTK back end needs to know the callback scheme and the envelope layout. The backend header is moving toward a PageConnection interface, and each platform gets its own library, so the reply sink interface probably belongs in the platform page connection header. Its single method should take the finished reply text. I'll rename deliver() to send(std::string reply_text) and swap the include. The envelope is then built where the reply settles, and the sink moves to the main thread with it.

Existing behaviour must hold. send() answers at most once and does nothing after reply_ is reset. A sink released without send() still lets WebKit answer with undefined. The comment about JSON text holding no NUL byte still applies to the passed text. Test sinks that implemented deliver() must switch to send(). They should parse the {"callback":…,"payload":…} text and treat callback 1 as success, since make_test_call uses 1 as its success id. Tests should pin down that the page receives exactly the envelope that settling produces.